The position labels for stilling-basin elements say the distance is measured "od začátku vývaru", from the start of the basin floor. Below a můstek the jet lands some way into the basin, and the jump begins there, not at the start of the floor. The lengths of the end sill, the baffles and the floor blocks are meant to be counted from where the jump begins. So the labels mislead anyone who sets the blocks out from the floor's start. Every position label of every basin type should say it is measured from the start of the jump.

In dissipatorElements, each basin type returns a list of elements. Each element has a key, a Czech label and a value. The position elements are end_sill_position for the USBR II, III and IV basins and the SAF basin, baffle_position for USBR III, and floor_block_position for SAF. All of them carry labels ending in "od začátku vývaru". The values are L, 0.8·y2 and L/3. These come from the hydraulic-jump relations, so they count from the toe of the jump. With a plain weir toe, the floor start and the jump start coincide and the label is harmless. Below a můstek they differ by the jet's landing distance, and a reader would place the blocks too far upstream.

The numbers are right and only the reference point is wrong, so I change the wording and not the values. Adding the landing distance to each position would also be possible. But the jet landing point is not an input to this function, and the report already presents the basin from where the jump starts. The fix is to replace "vývaru" with "skoku" in every position label. I leave the keys unchanged, because other code or saved output probably depends on them.

The declaration comment in the header still says positions are measured from the start of the basin floor. It needs the same correction, naming both cases: the toe of the weir, or the point below a můstek where the jet lands. I should also look for other places that print or mention these labels, such as report text or help pages, so the wording stays consistent. Some related work touches the alternatives section of the report and the inflow handling at zero lowering, but this file only needs the label text.

A test should check that every element whose key ends in "_position" has a label containing "od začátku skoku" and none containing "od začátku vývaru", across all four types. A separate check should confirm that the values for given y1, Fr1, y2 and L are unchanged.